Parsing launch arguments and URI parameters does more work per token than it needs to. Each token can ask the option table several times whether a key is a switch, and every ask walks the whole table with a case-insensitive comparison. The check for reserved URI characters in a value also searches the delimiter set again for every byte. Long command lines and parameter strings should parse with less of this repeated work. Which keys count as switches, how values are assigned and how reserved characters are detected must stay exactly as they are.

Today `parseArg` calls `opts.is_boolean` once while it splits the token. In the `=` branch, when the key is a switch, it then takes the whole token as the key. Then it calls it a final time on whatever `key` ended up as. Often that last call repeats a question already answered for the same string. Each call is a table walk that compares names with `equal_ignoring_case`. So I want to record the answer in a local `is_switch` at each point where the key becomes final, and ask only when the key is new. That covers the first lookup, the whole-token key after a refused switch, the short key in the "-l3" form, and the waiting key when a bare token supplies its value. Where `key` is simply `rest`, already asked and known not to be a switch, the flag stays false. The URI branch needs a careful look for the same reason. This is better than adding a cache inside the table, which would have to be invalidated and would hide the cost rather than remove it.

The reserved-character test currently calls `find_first_of(delimiters)`. I want a byte set built once at compile time from the same delimiter characters, with the shared `delimiters` string defined from that same source so the two cannot drift apart. `str_find_firstof` gets the same per-byte table treatment. Bytes above 127 must index as unsigned char.

The comparison is the other cost. `equal_ignoring_case` can return early when the strings are identical, which also covers the empty case it guarded before. The bounded strcasecmp can skip `toupper` wherever the bytes already match, while keeping the sign of the result and the terminator handling. Tests should cover these cases: a switch given "=value" being refused under its whole-token key, "-l3" splitting into key and digit, a deferred value landing on the waiting key, a switch matched in different case, URI values with and without reserved characters, and strcasecmp ordering for unequal strings and for one string that is a prefix of the other.